A screen reader gives poor results in the main window. The source editor and the listing come across as plain, unnamed text controls, and the message list as an unnamed tree. The first status bar panel shows a bare value with nothing to say what it means. In the File menu, "Speichern unter..." is read with a stray ampersand. Blind and low-vision users need each control to have a meaningful German name and the menu entries to be read cleanly. The flash dialog has the same kind of gaps.

In CreateControls, EditorRE and ListingRE come from MakeTextControl and MsgLV comes from MakeMessageList. None of them gets an accessible name, so assistive technology only reports the widget's role. The fix is to set an accessible name on each widget right after it is created: "Quelltext", "Listing" and "Meldungen". I considered adding visible caption labels instead, but the splitter layout leaves no room for them. An accessible name keeps the UI as it is. MainSBPanels[0] is right-aligned and has no caption, so it gets an accessible description of "Zeile: Spalte" that explains its value.

The menu problem comes from the label "&Speichern &unter...". It contains two access-key markers. The menu only uses the first one, and the second leaks into the accessible name as a literal "&u". Dropping the second ampersand fixes it and leaves "&Speichern" as the access key, just as before.

Tests need to pin down two things. First, querying the accessible interface of each of the three controls returns the expected name. Second, no item in any top-level menu has an accessible name that still contains an "&" followed by a word character. That catches the same mistake if it creeps into another entry. The existing menu-listing test, which spells out "&Speichern &unter...", needs its expected text updated. The flash dialog gets the same treatment: captions tied to their values, and progress bars named after their captions without the colon, with a matching test.